Painting a diagram writes into the diagram as it draws: the plot and frame rectangles, the Y range and the legend positions are all read from and stored in its members. The paint steps should only read, taking their geometry from a layout computed once per paint, so each step stays predictable.

Today DrawYAxis takes a mutable CDiagram and gets everything from it. It checks YScale(diagram).Defined(), takes the plot rectangle from diagram.plotRect, and labels ticks with diagram.yDelta and diagram.yMin. Those values are the diagram's stored members, and AutoscaleY probably writes them during the same paint. So the axis depends on what earlier steps left in the object, and the step cannot take a const diagram. DrawLegend, one of the sibling steps, even writes legendX and legendY as it draws. I want Paint to compute a layout first and pass it to each step. Each step then reads the plot rectangle, the Y scale, yMin and yDelta from that layout and treats the diagram as const.

I keep diagram.yGridStepPx and yShowNet on the diagram, because they are settings and are not computed per paint. The other draw steps have to change the same way: DrawTitle, DrawLegend, and the member steps whose declarations move to (layout, dc) const. Paint probably still calls StoreLayout, so hit tests that read plotRect and build YScale::Of(*this) see the same values as before. A test should check that tick labels and positions are unchanged for a defined scale, that nothing is drawn when the scale is undefined, and that the stored members afterwards match the layout that was drawn.